GameProcess exposes an id() accessor that nothing needs. Its only purpose was to be read under a lock, and for that reason the mutex was declared mutable. The class should drop the unused accessor so its interface only offers what the launcher actually uses. The lock should become an ordinary member.

Today GameProcess has a const id() that takes mLock and returns the first member's id, or 0 when mMembers is empty. Because id() is const and locks, mLock has to be mutable. I am about to check the launcher's callers. The watch and the WebSocket callbacks only use waitUntilGone, pauseUnlessStopped and stopWatching, and they now rely on a single mGameConnected flag instead of a connection count. Nothing asks for the process id. I still need to search the rest of the project to confirm no other code calls id().

Once id() is gone, I should check whether any other const member still locks mLock. isLivingMember is const, but it expects the caller to already hold the lock, so it does not lock anything itself. If no const locker remains, mutable is unnecessary and I can drop it. The compiler will then reject any const method that tries to lock, which is the guarantee I want. I will remove the declaration and the definition together. The existing launch and watch behaviour should keep passing its tests unchanged.